The orb's animation costs more than it should. At every frame the orb's cached still layer (picture, glow rings and outline) is blended onto the editor's background, because that layer is transparent wherever the orb does not cover it. The editor's background, meanwhile, is an opaque cached image, yet it still gets a full plain fill underneath it on every repaint. The wanted outcome is that the orb's still parts reach the screen as a straight copy rather than a blend, that redundant filling stops, and that the picture on screen looks exactly as it does today.

At the moment, OrbVisualizer::paint takes underLayer, an ARGB CachedLayer keyed on colour, output level and picture pixel data, and draws it at 0,0 on every frame. Because the layer is transparent around the orb, that draw is a blend over whatever the editor has painted. CachedLayer fixes its pixel format once, in its constructor. The editor's backgroundLayer is already RGB, but ZorlupFXAudioProcessorEditor::paint still calls fillAll(backgroundColour) every time before copying the layer on top.

My plan is to make the orb layer opaque. Before the picture is painted, I paint into the layer the part of the parent that lies beneath the orb, by calling parent->paint with the origin shifted by -getPosition(). The orb sits behind every other child, so the only thing under it is the parent's own painting. Once that is in the layer, it can be RGB and gets copied. The layer then depends on where the orb sits and on how big the parent is, so the key needs the orb's bounds in the parent and the parent's local bounds. When there is no parent, the layer stays ARGB. The format therefore has to be chosen per call, so it becomes an argument to CachedLayer::get, and an image of a different format is rebuilt rather than cleared. The background keeps its RGB format by passing that format explicitly. The editor's fill should only happen when the clip reaches beyond its local bounds. That also matters because the parent's paint runs here with a clip limited to the orb's area, and it should not fill needlessly there either.

Edge cases: the orb moves or the editor is resized, which is handled by the key; the orb has no parent, in which case it blends as before; a format switch for the same size, handled by the format check. Tests should check that the layer repaints when its place or the parent's size changes, and that a format change produces a fresh image. Ideally a test should also confirm that the pixels on screen are unchanged.